Listing a disc image and walking a drive each open the loading dialog and set up progress, event and cancel handling with two identical copies of the same code. If one copy changes and the other does not, the two listings drift apart: a different dialog state, different cancel behaviour, different event pumping. The wanted outcome is a single shared place that starts a scan, used by both the image listing and the drive walk. Both should behave exactly as they do today, and future changes should apply to both at once.

Right now `listImage` and `frmcontrolemidia::walkAndList` each run the same sequence before scanning. They reset `zel::cancelado`, close any existing `frmcarregando` with `fechar()`, and open a fresh one through `zel::openWindow`. They set its `progressobarra` range to 0..2, create a `zel::EventPump` and call `run()` once. Then they fill a `ScanHooks` with `setBarEnd`, `setBar`, an events lambda that calls `pump.run()` or `pump.tick()` depending on its flag, and a cancelled lambda that reads `zel::cancelado`. The only difference between the two copies is a comment in `walkAndList`. Two copies of the same code invite drift, so it belongs in one helper.

I'll write a free function `startScan` that does the setup and returns the hooks. The awkward part is the pump: the events lambda captures it by reference. If the helper owned the pump, that reference would dangle once the function returned. Returning the pump together with the hooks would mean inventing a small struct and relying on the move keeping the address stable. It is simpler for each caller to declare the pump itself and pass it in by reference. The caller's pump then lives as long as the `scanImage` or `scanDisc` call that uses the hooks. I'll note in the helper's comment that the pump must outlive the hooks. The function sits in the same file-level area as `kWaitBeforeAsking`, ahead of both callers, and the callers hold the result as a `const ScanHooks`. That needs `scanImage` and `scanDisc` to take the hooks by const reference or by value, which I should confirm.

The order of effects has to stay exactly as it is. The cancel flag is cleared before the dialog opens, the bar range is set before the first `pump.run()`, and `list.clear()` / `m_incluir->clear()` still happen before the scan setup in each caller. The `dialog` local is no longer needed by the callers. I should check that nothing later in either function refers to it.

For tests, I want to pin down that an image listing and a drive walk both show the loading dialog with the bar range 0..2 and respond to Cancelar. Pressing Cancelar during a scan should still stop it in both cases, and a second scan after a cancelled one should start with the flag cleared.